Several source and test files do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and some long expressions and wrapped arguments break or align inconsistently. The wanted outcome is code that matches the formatter's style with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this test file the Qt includes are out of order. QUrl sits before QMainWindow, and QCloseEvent comes last. In the Printing test, the lambda that counts "/Subtype /Image" occurrences in the PDF breaks its ternary after the true branch, with the colon aligned under the question mark. The formatter wants the includes sorted alphabetically: QCloseEvent, QFile, QImage, QMainWindow, QUrl. It wants the ternary broken before both the ? and the : operators, with each branch on its own indented line. I'm only moving tokens, so the test's meaning is unchanged. It still returns -1 when the PDF cannot be opened, and otherwise the count.

The same formatting pass touches other files: wrapped lambdas, QStringList initialisers, and continuation indents in the connection-string tests and the report window code. Reordering the includes here is harmless because these Qt headers do not depend on each other's order. The existing tests should still build and pass unchanged, which is the check that nothing behavioural moved.